Two view test files each define their own resource store that returns a tiny one-pixel GIF for every picture id. One calls it PixelStore and the other GifEverywhereStore, and their byte tables differ. Tests should share a single one-pixel picture store. That way fixes and behaviour stay the same everywhere, and the view tests stop carrying duplicated boilerplate and extra includes.

In this file, a local PixelStore derives from platform::ResourceStore. Its Get ignores the id and number and returns a span over a 43-byte constant GIF. The comment says any decoder will accept every picture. Another view test has GifEverywhereStore, which returns a 35-byte GIF with no graphic control block. So the two places feed decoders different bytes for the same purpose. A fix in one could leave the other behind, and a test could pass or fail depending on which copy it uses. I'll pull the store out into one shared test header under tests/view and include it from both places. The other test's member then becomes a PixelStore. Keeping the name PixelStore inside tlj::view::testing means this file's code using it needs no other edits.

Once the class leaves this file, its std::cstdint and std::span includes go, and so does core/platform/resource_store.h. std::array is still included here and may still be needed elsewhere in the file, but that needs a look. The shared header should probably keep the 43-byte form. It is the one already trusted by this file's decoder path, and the other test only needs something that loads. Both suites should still pass after the switch. That would show the shared picture decodes for layout as well as for the animation and sound paths here.